A national championship's team protocol can have more than 26 class columns, but the cell-naming helper in TProtocol stops at Z. For column 27 it throws "Колонки свыше Z не поддерживаются. Обратитесь к разработчикам", so such a protocol cannot be written. Columns past Z should get spreadsheet-style names (AA, AZ, BA, ZZ, AAA…), so that wide team protocols print and export.

Today TProtocol::CellName turns a column number and row into a name like "H12", but only for columns 1 to 26. Past that it throws an Exception telling the user to contact the developers. A team protocol whose width follows the number of weight classes, such as a national meet with 40 class columns, therefore fails as soon as it writes column AA. The fix is to name columns the way the spreadsheet does, as bijective base-26: 27 is AA, 52 is AZ, 53 is BA, 702 is ZZ and 703 is AAA. The end-to-end test already reaches for spreadsheet::ColumnName for the points column. So I probably have CellName build on that existing naming, not write a second letter routine that could drift from it.

The unit test drops the rejection case and instead pins the boundaries. It keeps the single-letter cases and adds the first two-letter name, the wrap from AZ to BA, the last two-letter name and the first three-letter one. It also keeps a multi-digit row. Each case reports its column number on failure.

Wider sheets then need page setup too. Each team sheet is fit to one page wide and left free in height, and that is covered elsewhere.